When a product file is imported, a price is accepted as long as it reads as an amount. So negative prices, prices with more than two decimals, and prices too large for the product screen's price box get through. The import should refuse any price that box would refuse, and the error message should state the allowed range.

Right now canonicalPrice tries basic::tryCCur with English conventions first and then French. It accepts any text that reads as money and returns it in canonical form. An empty price stays an empty string. A price that is negative, has three decimals, or is huge passes the import, yet the product screen's price box would never let a user type it. The import and the screen should follow the same rule, so I will check the price through the shell's field-number reader with NumberKind::Money. That keeps the rule defined in one place. Copying the bounds here instead would let the two drift apart.

The fallback order stays English and then French. Now the French reading is also tried when English parses the text but the rule refuses it. A test should cover that case: something like "12.999" reads as a three-decimal amount in English and may read as 12999 in French, and the outcome should be pinned down. The test should also cover a negative price, an amount over 99,999,999.99, three decimals, and a blank price. The BadPrice comment, the readProductFile documentation and the problemText message all need to describe the new range.